In the spiral inductance window, editing the turns or either radius after a calculation puts the mean-radius and thickness legends back. The outer-radius legend, though, keeps the figure from the last calculation, so it shows a value that no longer matches the inputs. All the winding legends should go back together.

Today the constructor hides lblinduttanza through results(..., OnEdit::Hide). It also hooks onChange on txtnr, txtr1 and txtr2 to a private edited() slot. That slot rewrites lblmedio and lblspessore with kMedio and kSpessore and leaves lblraggioesterno alone on purpose, as its comment says. That is the fault: the outer radius drawn comes from the same three inputs, so it goes stale just like the other two legends.

Instead of adding a third setText to edited(), I'll register lblmedio, lblspessore and lblraggioesterno with results(..., OnEdit::Restore) against the same three fields. The flat and UHF coil windows are moving to this same pattern. Then edited() and its declaration in the header can go. Restore probably brings back the text each label had when the window was built, so I still need to check that this equals kMedio and kSpessore. A test should calculate, then edit each field in turn. It should find the inductance hidden and all three legends back to their initial text, and a repeated edit before recalculating should change nothing further.